When the mouse rests on a Unicode memo, its hint goes through the ordinary ANSI hint path, so a wide short hint cannot show correctly. The memo should show its hint in the wide hint window with the wide text, the way other Unicode controls are meant to.

Today TUniCustomMemo only overrides CreateParams, which appends ".UnicodeClass" to the window class name. It has no WndProc of its own, so CM_HINTSHOW falls through to TMemo::WndProc. The application's ActivateHint sends CM_HINTSHOW with a THintInfo in LParam when the control's handle is allocated, and then shows the hint only when the result is 0. The hint window header now provides MarkWideHint. It sends a hint bound for the plain or the wide window class to the wide one, marks it by setting its data to the record, and puts the ANSI form of the wide short hint in the text. The memo should call that rather than rewrite the same logic itself.

So I override WndProc. When the message is CM_HINTSHOW and LParam is non-null, I call MarkWideHint, set Result to 0 so the hint may show, and return. Everything else goes on to TMemo::WndProc. A null LParam also goes to the base. The header needs the declaration, and the source file needs the Forms and UniHintWindow includes. A test should check that a memo's hint lands in the wide window class. It should also check that a custom HintWindowClass is left alone.